The chosen-class tests build the kind's data module the same way in four places: make it, point it at this desktop's connection, and open it on a class, with an empty class meaning every row. Each copy has to be kept in step by hand. If the way a test module is connected or opened ever changes, every copy must be found and edited, and one missed copy would quietly test something different. I want that setup to live in one place in the fixture. The existing tests should keep their exact behaviour and read more plainly.

In ChosenClassTest the new-row test, the changed-class test and the kept-class test all do the same three steps, and so does the protected setup in the later fixture that returns a module with a row already appended. Each calls c.make(), then SetConnection(&conn()), then c.open(*dm, …). Only the class differs. It is a fixed name such as "配件" in some places and QString() in others, where the meaning is all rows. The fixture already has one helper of this kind, otherDesktop, for what a second desktop does through its own connection. The data module on this desktop has no helper.

I'll add a protected member on the fixture that takes the ChosenClass and the class name and returns the opened module as a std::unique_ptr<TdmlBaseDBExp>. I still need to confirm that make() really returns that type, so the helper can pass it straight through. I'm not folding SetConnection into ChosenClass::make. ChosenClass describes a kind of module and does not own the fixture's connection, so conn() belongs on the fixture side. The helper has to be protected and not private, because the later fixture calls it from its own protected setup. I should check that this fixture actually derives from ChosenClassTest. If it doesn't, the helper has to sit where both can reach it. Its comment should say that an empty class lists every row, since two call sites depend on that.

Each call site should shrink to a single line, and nothing else in the tests moves. The appends, fills, locates and assertions stay as they are. The later setup still returns its own module after appending and filling. The order of the steps inside the helper is the same as before: make, connect, open. Every test therefore sees the same state at the point it first touches qryClientData.

Alongside this, Connection::close now calls outermostEnded() after the database is closed and the open-file bookkeeping is cleared, instead of before. These tests open other desktops through tdb->openAnother() and so probably pass through that path. That change is separate from this cleanup, though, and the helper doesn't depend on it. No new test is needed for the helper itself. The check is that the parameterised tests pass unchanged for every kind, because that shows the one shared setup matches the four copies it replaces.